When a log has a mark bit on most of its words, opening it collects one mark per marked word with no limit. A big log can then hold enough marks to use gigabytes of memory and make the chart viewer unusable. Loading should keep only the first hundred thousand marks and still know how many the log really has. The viewer's mark count should show the total together with how many are not shown. Window display and jumping to a mark should work over the marks that were kept.

Today the loader's mark pass walks the whole word stream and pushes a mark for every word with a bit under kLogMarkMask set, numbering them with a local counter. Nothing limits that vector. A log made of marked words grows it without bound, and the navigator later scans all of it to find the marks inside a window. The loader already sees every marked word, so it can count them all and push only while the count is within kMaxLogMarks. The count is stored and exposed with the file, and the navigator takes both the kept marks and the total. Its count text can then read "Počet značek: 100000 (nezobrazeno: 20000)". Capping keeps the numbering identical for the kept marks, because the number is still the running count.

The navigator's SetMarks needs the marks ordered by position so the window search can run as a range lookup and not a full scan. It stable-sorts them only when they are out of order. It takes the larger of the given total and the vector size, so the total is never below what it holds, and it resets the active mark. MarksInWindow keeps its rule of strictly inside the window, with positions made relative to the window start.

The test builds 120 000 instants on two channels, each carrying a mark on channel 1. It checks that exactly kMaxLogMarks are kept and that the last one is number 100 000 at instant 99 999. It checks the count text, and that the first window 0..50 000 holds 49 999 marks in order. GoToMark(100000) should land on the last window at position 70 000, and only 29 999 kept marks fall inside it, since marks stop at 99 999.